Today a concordance shows each occurrence's context in Windows-1251, as the count reads the text. Anything the code page lacks is lost or altered in the display. That includes stress marks and other combining accents, Greek, Chinese, emoji, soft hyphens, and characters from broken byte sequences. The contexts should instead show the text exactly as written, in UTF-8, with each line break shown as ↵. This must hold for UTF-8, UTF-16 and Windows-1251 sources, whether the encoding is given or guessed. What is found, and where it is found, must stay exactly what the count reads.

Right now ContextLines stores three parts per occurrence: the left context, the word and the right context, all in Windows-1251 as the count reads the text. ContextFinder only receives the decoded text, so by the time a context is cut, the original characters are gone. A combining acute after "сказа" or an emoji simply has no representation in what the finder holds. That is the whole cause: the finder never sees the bytes.

The fix is to hand the finder the source bytes together with the decoded text, plus a map from each decoded byte back to where its character starts among the source bytes. That is the WrittenPiece the reading side provides, with its sources vector and encoding. ContextLines then stores six parts instead of three, the three read parts and the three written parts. The read parts keep driving everything the count does, and the written ones are only for display.

I keep the old Feed(string_view) and the old Add for callers that have no bytes; there the written parts are just the read text converted to UTF-8. If a piece arrives without sources, for example from iconv, I drop back to showing text as read rather than guess offsets. I could have re-decoded the whole text to UTF-8 and searched that instead. But then positions and matches would drift from the count's, and keeping them in step is the point.

Several edge cases need care. A leading byte-order mark must be dropped before the written text starts. Combining marks must take no width in the context, so "a\u0301b\u0301 " counts as three characters. A soft hyphen inside a word stays part of the written word. Tabs and control characters become blanks, and CR LF or a lone CR becomes a single ↵. Broken UTF-8 and lone UTF-16 surrogates show as U+FFFD. A text ending at a NUL ends there, in both UTF-8 and UTF-16. When the encoding is guessed, an ASCII-only start can later turn out to be UTF-8 or Windows-1251. Pieces may also split a multibyte character anywhere, and the encoding stays Auto while the bytes are plain ASCII or undecided.

The test therefore feeds each case in pieces of 1, 2 and 5 bytes and in one whole piece. It checks three things for each. The occurrences and their line and position must equal those from feeding the already decoded text, cut at its first NUL, as a single piece without bytes. The list of found places must not be empty. The first occurrence's written left, word and right must match the expected UTF-8 strings. The cases cover stress marks both in the word and in the context, precomposed and combining é, Greek and Chinese, emoji with a skin tone, a soft hyphen, tabs and line breaks, broken UTF-8, given and guessed Windows-1251, a 3000-byte plain ASCII prefix before UTF-8, a NUL terminator, UTF-8 and UTF-16LE byte-order marks, UTF-16BE, a lone surrogate and a UTF-16 NUL. A small helper builds UTF-16 bytes in either byte order.

Beyond the finder and ContextLines, the reading code has to produce WrittenPiece values, through WrittenInputText and WrittenMemoryText. Whatever renders the concordance probably needs a look, so that it uses the written parts. The comment on ContextLines also needs rewording, so it describes both the read form and the written form.